When a new game cannot be started because its pieces cannot be cut into meshes, the log line puts the picture's file name in as it stands. A name holding escape sequences, a bell, a line feed or bytes that are not UTF-8 then breaks or corrupts the log. The line should stay one printable line, whatever the name holds.

In Workspace::NewGameJob::run, a PartMeshException from meshes_.build is logged as "Unable to start a new game of " followed by setup_->pictureName() and the exception's message. The name comes straight from the file system or from a saved game's set-up, so control bytes reach the log unchanged. Other log lines that quote file names already use TAVO::Text::printable. I will pass the name through it here too, which needs the Text.h include. The message text stays the same and only the name is escaped. The alternative is to reject odd names at load time, but such files are legitimate pictures, so escaping at the point of logging is the consistent fix.

The test needs a picture whose cut fails. I reach that by reading a set-up as a saved game stores it, with a size far too small for the pieces to be triangulated. The byte-level writer already exists inline in the StoredGrid test, so I will move it into a shared fixture helper, readStoredSetup, and have that test use it. The new test then checks three things: the job reports "failed", the log holds the escaped name (\x1b, \x07, \n, \xff), and log.unprintable() is empty.